When an HDF5 file has been cut short, as by an interrupted copy or a partial download, the reader gives no clear sign of it. Opening such a file either works until some later read falls past the end, or fails with a generic error that says nothing about the file being incomplete. The superblock already records where the file should end. The reader should refuse a file shorter than that and report both sizes, so users can see at once that the file is truncated and by how much.

The error type has a fixed set of variants. Their declaration order is a contract: the numbers run 0..45, with Context at 45. The error text needs two numbers, the actual file size and the stated end, so it fits the numeric fields n0 and n1 the way ChecksumMismatch does. I am adding a Truncated variant at the end rather than near the related EOF kinds, so every existing number stays where it is. kVariantCount goes to 47. I also add the accessors file_size() and end_of_file() over n0 and n1, and a truncated() constructor. The numeric constructors in the other file each copy fields by hand, so I fold them into one local helper and the new one uses it as well.

The name table in kNames, the debug form and display() each need a Truncated entry. The check itself belongs beside read_superblock. The stated end is an offset in the file as libhdf5 wrote it, user block included. If the superblock is now found at `at` but was written for base_address, the end shifts by at minus base. I compute eof plus at with a checked add, then subtract base. An undefined address, an overflow, or a shifted end below the base all count as stating nothing, and the file opens. A file longer than the stated end is fine, and only a shorter one is refused.

Tests should pin the variant number 46, the display text and the debug form. The superblock cases to cover are: an exact size, a larger size, one byte short, a user block written with the file, a user block added later, an undefined end, and an end below the base. The existing superblock fixtures state an end of 4096 in a shorter buffer, so they need padding, or their stated end set to the superblock's own length.